The print-cheque command works out the operator to record a print under (the system user) with logic that lives privately in its own file. Other commands need the same operator name, so this lookup should be shared in one place, not copied.

Today the print-cheque command has a file-local `systemUser()`. It asks `getpwuid(geteuid())` for the account name and falls back to the `USER` environment variable. If neither gives a name, it returns an empty string. Because the function is local to this file, any other command that records an operator would have to copy it, and the copies could drift apart in how they fall back.

I am moving the function into its own shared header, `tools/pemvora-cli/system_user.h`, with an implementation beside it. This file then includes that header and drops its local copy. Callers here keep calling `systemUser()` as before, so the name and its behaviour must not change: passwd entry first, then `USER`, then an empty string. The new source file probably has to be added to the build, which I still need to check. The `pwd.h` and `cstdlib` includes here may no longer be needed and are worth a look. A test should pin down the `USER` fallback and the empty-string result when no name is found.